`tamaro patch apply` does not understand archives. Given a zipped ROM, it patches the zip file's own bytes instead of the image inside, even though `info` already reads an archive as the image it holds. It should read the image from the archive the same way `info` does. When an archive holds several images, the user names one as ARCHIVE#MEMBER. When it holds none, or holds several and none is named, the command should fail with one clear line. The patched result must never be written over the archive the ROM came from.

Today `PatchCommand::readImage` has only two paths. It uses `ImageSource::readStandardInput` for a stream and `ImageSource::readFile` for everything else. A zip is therefore loaded as raw bytes and handed to the patcher as if it were the ROM. `sameFile`, which guards against writing the output over an input, compares `FileIdentity::of` the whole path. If the ROM is given as one.zip#game.vb, that identity is of a name that is not a real file, so `-o one.zip` would probably slip past the check and overwrite the archive.

I want to reuse `ImageSource`, which I expect `info` already walks archives through, so both commands agree on what counts as an image. If `ImageSource::unitFor` says the path is an archive, I build a source over it and call `next()`. No item means "no image found". If the first item is fine and a second one exists, I refuse with "the archive holds more than one image; name one as %1#MEMBER", filling in the shown name. I check `item.ok()` before asking for a second item so that a broken first member reports its own problem and not the many-images message.

When `ImageSource::splitMember` recognises ARCHIVE#MEMBER, I read that single member through `ImageSource` too. A loose file still goes through `readFile`. `sameFile` needs the same split: for a member path it compares against the archive's identity. The existing refusal, whose text I expect to contain "it is the ROM read from", then catches output aimed at the archive.

The test needs `ArchiveTestSupport.h` to build zips. A single-image zip and a named member of a two-image zip should both produce exactly the modified image. Three cases must fail, each with exactly one line of stderr and no output file created:
- a two-image zip with no member named, exit 1 with the many-images message;
- a zip holding only a text file, exit 1 with "no image found";
- writing over the archive itself, exit 2.

Finally, the single-image archive's bytes must be unchanged afterwards.